The web-search header exposes `SearchQuery` as a separate public function, but callers only need the finished search URL. Drop the standalone query from the public interface so only `WebSearchUrl` remains. Keep that function's documented behavior the same and fold the needed details into its comment.

Today the header declares, among others, these two functions. `SearchQuery` returns the title reshaped for a site key and "" for an unknown key. `WebSearchUrl` builds "http://" plus the site's host and search path, inserts that query verbatim, returns "" for an unknown key and never shortens the result. Both start from `FindSite` and the site's `reshape`, so the query is only an intermediate step of the URL. Outside its own tests and the fuzz check, it probably has no users, but I still need to confirm that across the project.

I am removing the declaration and its definition. The comment on `WebSearchUrl` has to absorb what the old `SearchQuery` comment said: the title is inserted as the site searches for it, the key must be one of SiteKeys, and keys are compared exactly, letter case included. The unit tests stop checking `SearchQuery` and keep the URL expectations, which already encode each reshaped query per site, so each site's reshaping stays pinned. The unknown-key test still covers "imdb", "", "IMDB " and "GOOGLE". The fuzz check can no longer look for the query inside the URL. It keeps the "http://" prefix check and switches the lowercase-key check to `WebSearchUrl("imdb", ...)`.